When the payload fills every capacity block, selecting blocks still draws from the keyed generator, even though the answer is known without drawing. Callers that never read the generator state afterwards should be able to skip that work, while callers that do read it keep today's behaviour.

Today SelectBlocks always draws from `generator` to choose `count` of `n` blocks, and it leaves the generator at the state after its last draw. When 0 < count == n, every block is selected anyway, so the draws only matter to a caller that reads the state afterwards. In encoding, only the adaptive noise probably reads that state. The DCT path and the extraction path that this header's comment describes just need the selection. I am adding SelectBlocksUnlessAll for those callers. At full capacity it returns all blocks, draws nothing and leaves `generator` unchanged. Otherwise it behaves as SelectBlocks. I am keeping SelectBlocks as it is instead of changing it, because the adaptive path depends on the advanced state.

This header needs the keyed_generator include. The extraction comment now points at the new function. The encoder chooses per method through a `stateRead` flag. Tests should check three things. At count == n, the returned flags match SelectBlocks and the generator is untouched. At count < n, the flags and the final state match SelectBlocks. Extraction round-trips at full capacity. The count == 0 edge case still needs a look against SelectBlocks.